The service page builds its top grid by hand: it finds or creates the page's box layout, adds a margin-free grid widget, and inserts it above what the page already holds. Other pages probably need the same arrangement. I want that setup written once and shared, so the pages stay consistent and each page's layout code shrinks to placing its own groups.

Right now BuildServiceContents does the layout plumbing itself. It casts page->layout() to QBoxLayout and creates a QVBoxLayout if there is none. It makes a body widget with a QGridLayout whose margins are zero, places the Limits, Formula, Diagnostics, Adc and Calibration groups, and then inserts body at index 0. Only the placement of those groups belongs to this page. I'm moving the rest into a helper, ui::PageGrid, next to Panel and Grid. It returns the grid, and I get the body back through grid->parentWidget(), so the group builders still receive body as their parent.

One difference: the helper inserts body into the page before any cells are filled, where the current code inserts it after. Qt handles either order, so the result should look the same. The header needs a QGridLayout declaration, and the implementation needs its include. A test should check that the grid sits first in the page's layout, ahead of existing widgets, and that a page without a layout gets a vertical one.